When a title is converted in pieces, each piece's video encoder runs without regard to how many cores the machine has. With several pieces running at once, every encoder tries to use all the cores and they compete, which slows the whole conversion. Each piece should use only its fair share of the cores, so the pieces together use the machine without oversubscribing it.

Today, in a conversion split into pieces, the driver starts one encoder run per piece with -an, so it makes only the video of its part. It makes the audio once for the whole range with -vn and joins everything with a concat step at the end. Nothing in these encoder runs says how many threads to use, so each encoder probably picks its own default. That default likely counts every core, so two pieces in parallel ask for twice the machine. My plan is to divide the available cores by the number of pieces and pass the result to each piece's video encoder as -threads. The cores have to come from the driver and not be read from the hardware directly, so the test can set them. The test here sets Driver.Cores to 4 with PiecesChoice 2, so each piece should get -threads 2.

Edge cases need care. When the cores do not divide evenly, integer division rounds down, and when there are more pieces than cores the result could be zero. It should be kept at one or more. The audio-only run and the concat run are not split across pieces, so they do not need the per-piece share. I still need to decide whether they keep the encoder's default. The test should check that both piece runs contain both " -an " and " -threads 2 ". The existing checks on the single -vn run with -t 24.000, the concat step, and the final bytes stay as they are.